Both platform implementations of the whole-file read layer carry their own copies of the logic that turns a low-level read into the public results: nothing for any failure in the plain read, and an empty string for a missing file in the read-for-update variant. That policy is the same on every platform, but it lives twice and can drift. The platform files should only do the platform work of opening and reading. Deciding how "missing" and "failed" map to results should live in one portable place, so both platforms behave the same by construction.

Today each platform file keeps a private ReadAll in its anonymous namespace, along with a private three-way outcome enum: read, missing, failed. The POSIX version treats only ENOENT from open as missing and retries reads interrupted by EINTR. The Win32 version treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Both clear the output and then append in 64 KiB chunks until a zero-length read. On top of that, each file defines ReadWholeFile and ReadFileForUpdate with identical bodies. Only ReadAll differs between platforms.

I want to make ReadAll the platform seam. I'll move the outcome enum into the header inside torvik::fileio and declare ReadAll there. In each platform file, ReadAll comes out of the anonymous namespace so it has external linkage in that namespace, and the two wrappers leave the platform files. I could keep the enum private and add a shared helper that each platform calls, but that still leaves the wrapper bodies duplicated. Exposing the tri-state is the smaller seam, and it also lets other callers tell a missing file apart from an unreadable one. I'll update the header comment to say the platform supplies ReadAll and ReplaceWholeFile.

What else has to change: the two wrappers still need a single definition, probably in a new platform-neutral source built on every platform. That file and its build entry still need writing and checking, or both platforms will fail to link. The wrappers should look at the bytes only on the read outcome. After a mid-read failure the buffer may hold partial data, and when the open fails it is never cleared, so nothing partial should reach a caller.

A test should pin down four cases. A missing path gives nullopt from ReadWholeFile and an empty string from ReadFileForUpdate. An existing file larger than one chunk comes back byte-for-byte from both. An existing empty file comes back as an empty string from both. A path that exists but can't be read as a file, such as a directory, gives nullopt from both. Platform mapping differs for a parent that is a regular file: on Windows it counts as missing, while on POSIX an ENOTDIR component counts as failed. The test should avoid asserting one shared answer there.